Two problems in the main window. First, Edit > Select All is always greyed out, so there is no way to select the whole drawing from the menu. It should be enabled and should select every object in the drawing, while Undo and Redo keep working from the menu. Second, the first time the drawing toolbar opens, it sits just under the menu bar and covers the first buttons of the main toolbar. It should open at the top-left corner of the drawing area instead, below the toolbar, so that no toolbar button is hidden.

Select All, command 32842, is disabled because the frame only enables view commands that appear in kViewCommands. That set holds zoom in, zoom out, default zoom, undo and redo. Anything else the view menus list is shown disabled until it exists. Select All is not in the set, and the existing main-frame test even pins it among the commands expected to be disabled.

To turn it on I add cmd::kSelectAll to kViewCommands. The view then has to handle the command by marking every object in m_listObjects as selected and setting m_nSelCount to the object count. I still need to check how the view routes these commands, so that Select All goes to the same place as zoom.

Undo and Redo are odd today. They are in kViewCommands, yet CMainFrame::RouteToFrame also catches them and calls m_pView->Undo() and m_pView->Redo() itself. Keeping view commands in one route seems cleaner than adding a third frame case for Select All, so I take those two cases out of RouteToFrame. That only holds up if the view's own routing really reaches Undo and Redo. I have to confirm that, or make it so, before dropping the frame cases. Otherwise the menu items would be enabled but do nothing.

The draw bar problem is in CDDrawBar::DefaultPosition. For a QMainWindow owner it maps (0, menu height) to global coordinates. That is the window's top-left just below the menu bar, which is exactly where the toolbar starts, so the bar lands on its first buttons. Adding the toolbar's height would be fragile, because toolbars can be docked on other sides or stacked. The drawing area is simply the central widget, so I return centralWidget()->mapToGlobal(QPoint(0, 0)) when there is one. If a QMainWindow has no central widget, or the owner is not a QMainWindow, I fall back to the owner's own origin. That drops the menu-height offset in those cases, which I accept because there is no better client area to use there. I also update the header comment on DefaultPosition to say that in a main window the client area means the drawing area.

For tests, the existing test that checks enabled and disabled commands moves 32842 from the disabled list to the enabled one. A new test puts three CEllipse objects into the document, takes a snapshot, and checks that Select All is enabled. After triggering it, m_nSelCount should be 3 and each object's m_bSelected should be 1. It then checks that the action is still enabled. Next it removes an object, takes a snapshot, triggers Undo (57643) and expects three objects, then triggers Redo (32796) and expects two. That confirms history still works after Undo and Redo leave the frame.

A second test shows the frame and pumps events until the draw bar exists. It expects the bar's position to equal the view widget's global origin, with that corner below the toolbar's top edge. The bar's frame geometry should not overlap the visible toolbar, or any of its visible buttons, naming the offending action's data in the failure message. The check compares the bar's frame geometry rather than its position alone, so a title bar hanging over the toolbar would also fail.